A few lines in the wide (AVX) calibrated-column accumulation code run past the project's line-length limit, and there is a stray blank line just before the closing `#endif`. Running the code formatter over the file rewrites these spots, so the file is not in the state the formatter produces, and a formatting check or an unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in what the compiled code does.

In `addCalibratedColumnsWide` the per-row loop builds two masks, `darkRows` and `flatRows`, each by comparing a broadcast of `area.darkRows` or `area.flatRows` against `rowLanes`. Each is written as one long declaration. The per-channel loop has a single-statement `if (flatColumn)` that blends the flat-field load with `one` under `flatRows`, also on one long line. These lines are over the length the formatter allows. There is also an empty line between the end of the function and `#endif`, which the formatter drops.

The fix is purely to lay these lines out as the formatter wants. I break each mask declaration after the `=` and indent the initializer on the next line. I move the body of the `if (flatColumn)` onto its own indented line. I delete the blank line before `#endif`. I considered shortening the expressions with helper variables or a small inline wrapper for the compare-and-cast. That would change the code's structure for a whitespace problem, and it risks subtle differences in the intrinsics sequence, so plain wrapping is better. Wrapping the `if` body without braces is fine because it is still exactly one statement, so control flow is identical.

Nothing semantic changes. The gather, the channel order (red, green, blue from the byte shifts), the dark subtraction and the flat division all stay the same. Other files that the formatter touches are probably reformatted alongside this one, such as long expectation lines in tests. No new test is needed. The existing tests should pass untouched, and the formatter run over the file should now report no differences.